The application object reaches the job document only by asking the job window for it. So every window has to expose its document, and starting a new job needs the window passed in. The document should be something the application holds directly. Opening, restoring and saving jobs should go through that document, and the window should only display it.

Today the test fixture `ProgrammaProva` wires things up by assigning `app.Main = &finestra`. The application then presumably gets to the document through `FinestraLavoro::Documento()`. That couples every window implementation to its document, and it makes `NuovoLavoro` take a window argument. `Docs` also maps working folders to windows instead of documents. I'll drop `Documento()` from the interface and give `clsBvMain` a setter, `ImpostaLavoro(finestra, documento)`, that records both pointers together. Two separate assignments could drift apart, and a setter avoids that. `NuovoLavoro()` no longer needs an argument.

In this fixture, `prepara` registers `&finestra` and `&finestra.doc` before `doc.Start`. The destructor clears both with nulls, and only when `app.Main` is still our window, so another owner's registration is not reset. Every other call site needs the same update, including `frmBvJob`, the benchmarks and the other tests. Tests should show that `NuovoLavoro()` and `ApriLavoro` act on the registered document.